The equaliser gain byte is stored as a signed step offset by 50. Today the code converts between byte and step by hand at each place it is used. Some places add or subtract a literal 50. Others use codec::kGainZero. The range limits are written three different ways: 100, 0..2*kGainZero, and kGainZero±50. A change to the offset or the range would be easy to miss in one spot, and the mixed forms are hard to check against each other. The conversion and the range bounds should each be written one way, in one place. The values and behaviour must stay exactly as they are now.

In the equaliser controller, the gain slider stores `v + 50` into band.gain. UpdateRow and DesignBand subtract 50 to get the step back. LoadSliders caps the byte with `std::min(band.gain, 100)` and subtracts 50 again. ListRefresh is different: it clamps between EqGainStepMin + codec::kGainZero and EqGainStepMax + codec::kGainZero. So the same mapping appears as a bare literal in some places and as the named constant in others. Elsewhere the fitting, text-import and report code mixes `- codec::kGainZero`, `- 50`, `0..100` and `0..2*kGainZero` for the same bounds.

I will add two small constexpr functions in the codec header, next to kGainZero. GainStep(byte) returns byte - kGainZero, and GainByte(step) returns step + kGainZero. Every conversion then goes through them. Range limits become GainByte(EqGainStepMin) and GainByte(EqGainStepMax), so the byte bounds are derived from the step range and are not restated as numbers. Writing kGainZero out everywhere would fix the literals, but the direction of each conversion would still have to be read from the arithmetic sign. Named functions make the direction plain.

Behaviour must not move. This only holds if EqGainStepMin and EqGainStepMax are -50 and 50, because then the bounds come to 0 and 100, matching the old literals. I should check that before relying on it. The old `std::min(…, 100)` in LoadSliders clamps only the top. The new one keeps it min-only, and below-range bytes are still left alone there. Other files need the same rewrite: the fitter's ToParams, OnGrid, InRange and GridSearch; the text loader; the curve builders; the reports; and a benchmark. Files that newly use the helpers need the codec header included. The EqBandValues default becomes kGainZero, which keeps it at 50.

Tests should pin down a round trip: GainByte(GainStep(b)) == b, and GainStep(50) == 0. They should also confirm that GainByte(EqGainStepMin) and GainByte(EqGainStepMax) are 0 and 100. Existing tests for the slider, list clamping and fitting should pass unchanged. That is the real check that nothing moved.